When I drag a row or column header to reorder a grid, nothing on screen shows where it will land until I let go. The grid should show a visible marker at the drop position while dragging. The marker should follow the mouse and auto-scrolling, and it should disappear when the move finishes, so users can place rows and columns accurately.

Right now, during gsColMoving or gsRowMoving, MouseMove only updates FMovePos to the cell under the cursor, as long as it is at or past the fixed rows or columns. TimedScroll also sets FMovePos to the first or last visible cell when the drag runs off an edge. Neither one repaints. Paint has no idea a move is in progress, so the drop target stays invisible. I'll have Paint draw a highlight bar, through a new PaintMoveMark helper, whenever the state is a moving state. The bar sits before the target cell when moving back and after it when moving forward. No bar is drawn when FMovePos equals FMoveIndex or when the cell is not on screen.

To keep the bar current, MouseMove invalidates only when the target actually changes, which avoids repainting on every pixel. TimedScroll invalidates after it sets FMovePos. MouseUp invalidates in both moving cases so the bar is cleared. Invalidating everywhere is simpler than computing the dirty rectangle of the old bar. A test should check that FMovePos changes trigger a repaint. It should also check that no mark is drawn when the target is the source or is scrolled out of view.